The command-line converter offers no way to cut black bars off the picture, to choose which of a source's audio tracks get converted, or to choose which subtitle tracks are kept. Users with multi-language or letterboxed sources need `--crop auto|T:B:L:R`, `--audio-tracks` and `--subtitle-tracks`. Bad values should be refused at once with a clear message, not midway through a run. Users also want `--trial`, which converts a short sample from the middle to predict the finished file's size and conversion time. It applies only to a single input and output, and the help text should describe all four options.

Today `ParseArguments` knows `--stretch`, `--in-process`, `--filters`, `--threads` and the rest, but it has nothing for cropping, track selection or a sample run. The engine side is gaining crop support, per-track audio and subtitle choice through `engine::ParseTrackChoice`, and a trial sample. So the command line needs matching options that carry the text through `Arguments` into the video, audio and subtitle options in `Configure`.

I keep the values as strings in `Arguments`, not as parsed structs, because the option setters (`SetCrop`, `SetAudioTracks`, `SetSubtitleTracks`) take text. The engine parses that text itself in places such as `OpenOutput`. Even so, I validate at parse time with the same parsers, `engine::ParseCropArea` and `engine::ParseTrackChoice`, so a typo fails with `std::invalid_argument` before any worker starts. For crop, `engine::kAutoCrop` is accepted as is, and anything else has to parse as TOP:BOTTOM:LEFT:RIGHT. I reject empty text explicitly in both places, because I'm not sure the parsers treat an empty string as an error, and passing it along would quietly mean "default".

Audio and subtitle tracks share one branch. The difference is that audio refuses `TrackChoice::Kind::None`, because converting a file with its sound tracks turned off is not what this option is for. Subtitles accept none, all or a list. The error message changes with this: the subtitle wording offers "none, " and the audio wording does not. Both messages say that track numbers count from 1, which matches the usage text.

`--trial` is a plain flag. It must not be combined with an output folder or with DVD mode, because the sample is written beside one target file and the prediction is about that one file. I put that check next to the existing `--shared-folder` check and before the output-folder validation. That way the user sees the trial message rather than a complaint about a missing profile. The rest of the trial behaviour lives outside this parser: renaming the output via `TrialSampleName`, picking the span, and timing with `TrialClock`. The `Arguments` struct needs the `crop`, `audioTracks`, `subtitleTracks` and `trial` fields, and `Configure` has to forward the first three.

Tests for the parser should cover these cases:
- Crop: "auto" and a four-number crop are accepted, while empty text, non-numeric text and a wrong field count are rejected with the quoted value in the message.
- Audio tracks: "none" is rejected.
- Subtitle tracks: "none" is accepted.
- Both track options: "1,3" and "all" are accepted, and empty text is refused.
- Trial: `--trial` together with an output folder, or with a DVD source, throws "--trial takes one INPUT file and its OUTPUT".